Key sounds can reach the speaker late. The audio writer fills the sound server's buffer and then blocks inside a write until there is room. A sound asked for during that wait sits behind the data already queued. Sounds should go out promptly while the stream still never runs dry.

Today the stream asks the server to hold about 100 ms ahead, through `tlength`. The writer keeps pushing chunks, and once that target is reached the blocking simple API waits inside the write. During that wait the feeder cannot pick up a newly requested sound. So the sound goes out one chunk later, after whatever was already written.

I want `PulseOutput::Feed` to wait for the stream to play before it writes, not inside the write. It should pace until the queued data is at most the target latency minus one chunk, so the next chunk fits without blocking. A pacing failure means the same as a failed step: the state becomes Unavailable.

For this, the feeder needs the target, so I move it from the stream source file onto `PulseStream` as a public `qsizetype` constant. That type keeps the subtraction with `kChunkBytes` signed, and `Connect` casts it to `uint32_t` for `tlength`.

In the header I write the value as 100 * 22050 * 2 / 1000, not through `kBytesPerMs`. I need to confirm that 22050 matches `SoundClip::kSampleRate`, or the target will not be 100 ms of sound. I also need `feeder.Pace` to exist and to report stream loss.

A test should pin down that pacing never lets the queued data pass the target. It should also check that a sound requested while the writer is pacing lands in the very next chunk.